Saving settings breaks in several real setups. An installed copy tries to write beside its executable, where it usually cannot; it should keep a per-user file under the XDG config folder and fall back to an administrator's preset. A shared or network-home file loses its owner, group and mode when it is saved. Folder-based locking does not hold across machines. Lone CR line endings and non-UTF-8 values do not round-trip. Very large files are slow and memory-hungry. Saves should keep working in these cases, or be refused with nothing on disk changed.

Right now the settings file is a single path beside the executable, and `SettingsFile` stores only `path_`. `IniDocument` splits the text into a vector of `Line` records, each holding its text and its line ending, plus a saved BOM. Only LF and CRLF count as line endings; a bare CR is recognised only at the very end of the last line. A write takes an flock on the containing folder, reads the file again, builds the whole new text, writes it to a temporary file in the same folder, flushes it and renames it over the original. All of this assumes that the folder belongs to the user and can be written, that it is on a local disk, and that the file is small.

Each of those assumptions fails somewhere. An installed copy usually cannot write next to its binary, and it should never write anywhere under its install prefix, not even when run as root. flock on a folder is not honoured by network file systems, and it needs access to a folder that a shared setup may not give. A rename puts a new inode in place, so a file that belongs to another user or group in a shared folder ends up owned by whoever saved last, with the wrong mode. Holding one std::string per line makes a file with millions of short lines expensive both to parse and to look up in.

For location, I will add an environment struct and a location struct. Main resolves the location once, from HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and the `SettingsFile` is built from it. A portable copy keeps the single file beside the executable. An installed copy, recognised by a marker file under its datadir, writes `~/.config/kobaltfa/kobaltfa.ini` or the XDG_CONFIG_HOME equivalent. It reads that file, or failing that the first preset in XDG_CONFIG_DIRS, with `/etc/xdg` as the default. Empty or relative values are ignored, as the base-directory rules require. `path()` keeps returning the write path so that error messages do not change.

For the document, I will hold the bytes once and record the offsets of the section headers when parsing. The keys of a section are indexed the first time that section is looked into. Edits sit beside the bytes and are applied while `writeTo` streams the result, which lets a rewrite in place know `serializedSize` before it starts. A large buffer gets memory of its own, using huge pages where the system has them. Lone CRs become line endings anywhere in the text, and values stay raw bytes. That is why the form now converts the skin name through byte helpers and not through toStdString. Sizes are limited to just under 4 GiB, so offsets fit in 32 bits.

For writing, I will lock the file itself with an fcntl record lock, since network file systems honour those. After taking the lock, the writer checks that the name still refers to the inode it locked, and starts over if another writer has replaced it. The wait is limited to about two seconds, after which the save is refused. Readers take a shared lock so they never see a file half-way through an in-place rewrite. If a replacement cannot keep owner, group and mode, or the folder does not accept new files, the file is rewritten in place. It is lengthened first so that a full disk refuses before any old byte is touched, and a failed write puts the old bytes back. Files with extra hard links are not rewritten in place; such a write is refused. Symlinks are followed only to a regular file in the same folder, owned by the saving user just as the link is. A file that did not exist is published only if it still does not exist.

Tests need to cover:
- Location resolution, including relative XDG values.
- Lone-CR and mixed line endings, and non-UTF-8 values round-tripping byte for byte.
- Restoration of the old bytes when an in-place rewrite fails, using `failAfterBytes` and `failSync`, whose comment now refers to the written file.
- Refusal after the lock wait, with `setLockWaitForTesting` shortening that wait.
- The symlink and hard-link cases.

A bench mode that builds a file of about 100 MB should show parse cost and peak resident size.